When custom properties are shown, their column headers look just like the built-in ones. A custom "Category" and the core Category cannot be told apart in the grid, CSV or text output, so an exported table cannot be re-imported. Custom columns should be labelled as custom.

Right now the custom-property column in the window's model is headed with the bare property name. In the test, column 20 reads "Client" once actShowCustomProperties is on. The CLI output does the same. That works until a custom property shares a name with a core field such as Category. Then the header is ambiguous, and an import cannot know which one a column means. The fix I want is a single naming rule, "Custom:" plus the name, used by the grid, the CLI show and export formats, and the import reader. That way, what we write out can be read back. Renaming only in the GUI would leave CSV round-trips broken, so the rule should live in one place the engine shares.

In this test, column 20 should now read "Custom:Client". The cell values ("Acme", empty) and the tooltip on column 21 ("vt:vector") should not change, and the column count should stay 22. Elsewhere, the tests should pin the CLI headers, import keeping Category and Custom:Category apart, and refusal of duplicate custom columns that differ only in case.